If a single clip fails during processing, for example because memory runs out, the exception escapes a worker thread and takes down the entire node. A bad clip should cost only that clip. The failure should be logged with the clip's source, and workers should keep going.

Each worker thread pulls clips from clipChan and calls drumet::processClip on each one. Nothing in the thread body catches exceptions. Although the threads are detached, anything thrown out of processClip (std::bad_alloc, say) reaches the top of the thread function and std::terminate ends the whole process. Every in-flight clip is lost, and procWg.done() never runs. The fix is to catch std::exception around the processClip call inside the loop, log it, and continue. I catch per clip rather than around the whole loop so the worker stays alive and keeps taking clips. That also keeps procWg's count correct.

processClip takes the clip by move, so I copy SourceData into a local string before the call, which lets the log line still name the source. The copy can throw too, but that is a single string, and it is a small gap. I deliberately catch only std::exception. Anything else still terminates, which is probably rare. This needs <exception>. A test should pin down that a throwing clip is logged and skipped, the next clip is still processed, and the wait group still completes.